The START download tests are split across two test files. The K-line protocols are checked in one, J1850 and CAN in the other. Each file builds its own expected packets, and some helpers are duplicated. Every case also uses a freshly reset board and a new page, so nobody checks that one page can switch between protocols and start each in turn, as a user does.

The checks are also weak in places:
- The start/stop button text and the editing lock are never checked.
- A failed set-up write is checked only by counting messages.
- The bus responders' exit paths are not held to the same flag, status and stop-packet ordering as the K-line ones.

I want one byte-for-byte START test that covers every protocol and these stronger checks.

Today this file's START test covers only J1850 VPW/PWM and CAN 11/29. Each case calls `Fresh`, builds a new `ObdSimuPage`, selects the protocol and compares the packets up to START. The K-line download is pinned in a separate test in the other simulator test file. `Padded`, `QueueJ1850` and `QueueCan` live here as file-local helpers. `ExitsOfTheBusResponders` only runs each fault and calls `ExpectWorkerExit`. The K-line exits are checked in `EveryExitClearsTheFlagFirstThenStatusAndStopPacket`, which looks more closely at the order of events on exit.

I'll bring all seven protocols into one table here and rename the test to `StartDownloadsEveryProtocolByteForByte`. The K-line expectations need the same reset triple plus a register list, three 'T' blocks and a B1 packet. Only the mode byte and the `0x2E` block data vary: 0xC3 for ISO 9141, 0xC1 for both 14230 variants, and the fast variant differs from slow only in the first t2e byte.

Writing those builders with push_back loops, the way the current lambdas do, would be long and hard to read. So I'll add a small `Regs` helper that turns register/value pairs into 'R' packets, plus an `operator+` that concatenates packet vectors. Each protocol's expectation then reads as one expression in download order. The J1850 lambda's node and functional parameters are always 0x10 and 0x6A, so I'll drop them and keep only r09.

The helpers that queue poll records move into the shared header. That lets the bus exit cases join the other file's exit test, which already checks that the flag clears first, then the status, then the stop packet. This file's exit test then goes away. That test needs a per-case protocol, because J1850 and CAN can't run on a board made fresh for ISO 9141.

For the start loop, I'll use one page for the whole run. It first selects ISO 9141 and then, for each case, selects the next protocol. The first case therefore reselects the protocol already chosen, which is a useful edge. I'll stop calling `Fresh` per case. Any state left from the previous start must be cleared by `Stop`, and the downloads must still match byte for byte. If they don't, the page or board is keeping stale state, which is what I want to catch.

The packet cleanup had a ternary that left B1 packets unchanged anyway. I'll reduce it to trimming the trailing byte of four-byte 0x56 packets. While running, the test should see `DeviceStatus().startText` read "STOP" with editing disabled, and read "START" after `Stop`. The last logged packet should still be the stop packet.

For the set-up write failures, I'll add an ISO 9141 case that fails at register 05 and expects `DeviceError`. On a device error the test should no longer just count messages. It should require exactly the "设备通讯错误 !" text and `tb_log_count()` equal to 2 + failAt, so nothing follows the failed write. It should also require `g_WorkerRunning` to be zero. For starts that succeed, the test should require an empty message list.